Every painting and placement path that needs to know whether a window is laid out right to left re-spells the same extended-style test, some through GetWindowLongA and some through GetWindowLongPtrA. The mirrored-window check should be asked one way everywhere, so the menus, scroll bars, tabs, panels and buttons all agree and stay in step when it changes.

In the popup-region code of the menu skinning, SetPopupRegion decides whether the popup is mirrored by reading GWL_EXSTYLE with GetWindowLongA and masking WS_EX_LAYOUTRTL, then flips the region rectangles through MirroredIn against the window width. The same test is written out by hand across many files: some use the A variant and some the Ptr variant, some compare against zero and some pass the masked value straight into a bool parameter, as the group box and panel calls to WriteCachedControlText do. Nothing is broken yet, but the copies invite drift. I'll put the check behind one IsMirroredWindow(HWND) in DCLayout.h, which already holds IsMirroredDC, so the window and DC sides read together in places like PaintsMirroredInto.

Every file that gets the new call has to include DCLayout.h. A mirrored window should still give true and a plain one false; a test should pin that down for both cases, and check that the popup region for a mirrored menu still cuts the corners on the mirrored side.